The skull's eye sockets read as two cut-out holes rather than as hollows in bone. Each one is a hard-edged, nearly black blot, and a still darker blot sits inside it. The two are near mirror copies, and nothing suggests the brow overhanging them. They should look like shadowed cavities: soft-edged, darkest under the brow ridge and paler toward the cheekbone, with some asymmetry between left and right. The nose cavity can stay a notched hole. This matters because the skull is a focal point, and flat punched sockets make it look stamped on rather than painted.

Right now Skull draws each socket with a six-point Blot outline at ink 0.75. Blot always washes with rim 1.5 and bleed 0.6, which gives a strong dark edge and very little spread. Inside each socket sits a second four-point Blot at ink 0.9, commented "Deeper in, where no light reaches". So what I get is a bordered shape with a darker patch in it, which reads as a hole. The two outlines are close mirror images of each other, so the sockets also look stamped.

Most of the problem is the fixed rim and bleed. Wash with a high rim pools pigment at the edge, and that is exactly the cut-out look. I could write a separate socket routine, but Blot already does everything I need except expose those two parameters. So I'll add rim and bleed as trailing parameters with defaults of 1.5 and 0.6. Every existing caller, including the nose Blot, keeps today's look untouched. For the sockets I'll pass a low rim, 0.15, and a wider bleed, 1.4, so the wash softens into the surrounding bone instead of ending at an edge.

The outlines also need work. I'll give each socket ten points and make them angular and slanting. I'll break the mirror symmetry: the right socket starts lower at the inner corner and reaches a bit higher. I'll also vary ink, 0.72 on the left and 0.78 on the right, so the pair isn't identical.

The inner 0.9 blots are what cause the "hole inside a hole" effect, so they go. In their place I'll draw a brushed shadow under each brow: a Stroke with a dry-ish BrushStyle, width 5.6, ink 1.0, dryness 0.5, covers false, so it darkens over the wash instead of replacing it. Its pressure profile runs heavy under the ridge and tapers to about 0.35 to 0.45 as it turns down into the hollow. That puts the darkest value at the top, where the brow shadow belongs, and leaves the lower part paler toward the cheekbone.

I'll reuse the same BrushStyle for both strokes and only change the seed. The seeds stay seed+15 and seed+16, the same numbers the removed inner blots used. That should keep the rest of the skull's random sequence tied to the same seed offsets, though the stroke consumes randomness differently from a wash. I'll check that nothing else in Skull reads those offsets. The left and right stroke paths differ in shape and pressure too, which keeps the asymmetry going. The nose Blot and the brow and cheekbone strokes after it stay as they are.

Edge cases are small. The default parameters have to match the old hard-coded values exactly, or every other Blot in the picture shifts. A rim of 0.15 has to stay positive and meaningful in Wash, which probably just scales the edge pooling. For a test, a render comparison is the realistic check: Blot with defaults should produce the same pixels as before, and the skull render should show socket pixels darkest near the upper edge and no hard ring around the socket boundary. A golden image of the skull is the most practical way to lock that in.